Dialogs shown as child windows inside the main window ignore Escape. In the top-level dialogs, Escape cancels, and these should behave the same. Escape in a child dialog should do what its Cancel button does (the study dialogs caption theirs "Close"). Forms that are not dialogs should keep Escape for themselves.

Today MakeChild puts a form into a fixed-border QMdiSubWindow of the main window. For dialogs it only drops the minimise button. Nothing links Escape to the dialog's cancel action, so the key does nothing. A form has no declared cancel button, so I find one by caption. I take the first button that is shown and enabled and captioned "Cancel", and failing that one captioned "Close". I strip '&' from the text first so mnemonics still match. I expose this as CancelButton in the header, which lets tests check the choice directly.

To react to the key, I install an event filter on the sub-window for dialogs only. Escape reaches the sub-window only when no control inside has used it, so an open list still closes first. I match only an unmodified Escape, and I click the button through a queued call, because its handler may unload the window that holds the filter. The tests should pin down four things. "Cancel" and "Close" get pressed. Non-dialogs and dialogs without either button ignore Escape. Other buttons and the focused radio option are left untouched. Hidden or disabled buttons are never chosen.